When a simulated camera is torn down, event work still running on its event thread, such as a download in progress or a state event, can touch objects the camera has already freed. Teardown needs to end event work before that memory is freed. Tests also need to let leftover event work finish before shutdown.

Right now the SimEventQueue destructor is the only thing that sets stopping_ and joins the thread. SimCamSDK's destructor body runs first and deletes everything in live_. Members are destroyed only after that body finishes, so the event thread is still alive while those objects are freed. I'll move the shutdown into a stop() method and have the destructor call it. The early return on !thread_.joinable() makes stop() idempotent, so calling it explicitly and then again from the destructor is harmless. SimCamSDK's destructor will call events_.stop() before it takes its mutex and frees live_. Reordering members would not help here, because the freeing happens in the destructor body. stop() must not be called from the event thread, since the thread cannot join itself.

I also want a non-blocking idle() check. The fixture's TearDown can then pump its loop until the camera's events drain. A download left running may be waiting on that loop, so waitUntilIdle() would deadlock there. A test should leave a download running and confirm that teardown finishes cleanly.